When a board is slow to answer a status request, the engine sends another one on every status tick while the earlier one still waits. A lagging board then faces a pile of unanswered requests, up to a dozen, and it is less clear which request a reply answers. Only one request should wait at a time, with a second sent only once the first is probably lost. A lost reply must still not hold back refilling for longer than a buffer lasts.

Today SlotFill treats a reply as possibly lost after 150 ms. That is shorter than the 200 ms status tick, so every tick on which a reply is still missing adds another request beside the waiting one. Up to 12 may wait, enough to cover a board that stays silent for 2 s. The comment justifies this with tick arithmetic: the engine stops refilling once it has sent a buffer's worth, a buffer lasts 371 ms at 44.1 kHz, and a reply after a lost one may answer either request. The cost is that a board which merely lags keeps getting fresh requests on top of the ones it has not yet answered.

I want one request waiting at a time, with a second sent only when the first has gone long enough unanswered to be lost. So I raise kRequestLifeMs to 500, which spans more than two ticks, and cut kMaxWaiting to 4, since the board times out long before that many go unanswered. I will rewrite the class comment around the rule that a lost reply must not hold the engine back longer than a 16384-frame buffer lasts.

The comments on statusRequestDue and in FMBoard::actByState also need to say that one request waits and no second joins it. lostReplyIsAskedAgainInTime requires the request after a lost reply to go out at a status tick while the board still holds PCM, which no longer holds, so I drop it. The remaining tests should still pin down that a request is not due before the life runs out and is due after, and that lost replies are forgotten.